The transcription benchmark reports raw times for the encoder, prefill and decode phases. It cannot say how close those times come to what the machine can do. I want each phase compared against the machine's measured memory bandwidth and peak product throughput. Then regressions and headroom show up as ratios instead of bare seconds.

The header currently declares SerialSgemm, ParallelSgemm and BlasCoreName. Nothing records how much work the products do, so the benchmark has no numerator for a throughput ratio or a bandwidth ratio. Computing multiply-adds from layer shapes inside the benchmark would duplicate model knowledge and drift from what actually runs. Counting at the point where products enter this library is more accurate. That point is the exported cblas_sgemm that MLX's float32 matmul, addmm and convolutions call, and it is also where the weight products run. One-row weight products also report the weight bytes they read, which is the figure the decode-vs-bandwidth ratio needs.

I'll keep two process-wide totals behind atomics with relaxed ordering, because ParallelSgemm callers may run on several threads and the benchmark only reads differences between its own phases. CountProduct takes both figures. ReadProductTotals returns a small struct, so the header needs <cstdint>. The cblas_sgemm entry counts m*n*k, widened to 64 bits before multiplying to avoid overflow, and passes zero bytes. The weight-product kernels still need a look so they pass their own counts. A test should pin that one cblas_sgemm call raises multiply_adds by exactly m*n*k and leaves row_weight_bytes unchanged.